When the recode window opens from the map, the keyboard focus does not land on its first control, the interval selector. The user has to click before typing. A loaded window should get focus on its first control when it is shown. A window loaded hidden should not pull focus.

Today frmMap::openRecode calls showForm() and then setFocus() on the form itself. That gives focus to the form widget and not to any usable control, so cboInterval never gets it. Putting a setFocus on cboInterval directly in onLoad would also be wrong. A form can be loaded while still hidden, and taking focus then would make an invisible child the active one. So onLoad only records that focus is owed, in a focusFirstControl_ flag. An override of showEvent then passes the focus to cboInterval on the first show after the load. It uses std::exchange so later shows, such as re-activations, leave the user's focus alone. Once this is in place, the setFocus() call in openRecode goes.

A related problem is that hiding an active child in unload leaves no active child. ChildForm::unload therefore hands activation to the most recent visible subwindow in activation-history order, as a closed window would. Tests should cover three things. First, after openRecode, cboInterval has focus. Second, a hidden load steals no activation. Third, a second show does not move focus back to cboInterval.